Loading a layout or closing all windows makes many window changes in a row, and each one is announced on its own, so every caption and link box is redrawn again and again. A whole operation should reach the windows as one update, with the same end result.

Right now every change that really alters the window model emits `changed` at once. The existing test shows this: ten steps give six signals because four of them change nothing (the repeated steps, `2>1` and closing the missing window 5). Every view re-renders on each signal, so a layout load redraws all windows many times over. I want a scoped batch on the model that counts nesting and emits one `changed` when the outermost batch closes, and only if something changed. It also needs an early `end()`, because `LoadSettings` must show the windows made so far before its warning. `NewWindow` then skips `renderModel` while a batch is open.

The test should pin these cases. A nested batch gives no signal at its own end. The outer end gives exactly one. The windows must end up as they would after the same steps one by one. A batch that is ended at once, followed by a no-op such as closing a missing window, must give no signal. Calling `end()` and then the destructor must not count the batch down twice.